When a chart kept in the Julian calendar is entered again from stored birth data, as the start-up chart or from the history, it comes back as a Gregorian entry and loses its calendar. Re-entering a stored chart should leave its date and calendar exactly as they were.

The GUI's entryOf(const BirthData&) always sets gregorian to true and passes the stored dateText through unchanged. Stored dates are Gregorian, so the moment computed stays right. But computing that entry records the chart as Gregorian, and a Julian chart silently changes calendar. The command-line entryOf has its own copy of this logic. It does convert to Julian when the fallback's calendar is kJulianCalendar and no --date is given. So the two paths disagree, and the sign-and-trim parsing of the date is duplicated. I'm moving one entryOf(BirthData) into the pipeline and declaring it in the header next to BirthEntry. It sets gregorian from the calendar and converts with calendarConvert when the chart is Julian. I'm also adding a small setEntryDate that trims the date, reads the leading '-' or '+' into beforeChrist, and strips it.

The command line then builds on the shared entryOf and calls setEntryDate only for --date. Its gregorian and daylightSaving rules stay as they are. As a side effect, the GUI path now also trims the date text. The existing Julian test should re-enter the stored birth data and check three things: gregorian is false, the date is "29.02.1500", and computeNatal leaves ws.natal().birth equal to what was stored.